Two AS3 native modules each keep a private copy of the same lookup: fetch the movie's input-method state from its state bag, add a reference for the caller, or return null when there is no movie. One module is the Capabilities/IME one, the other handles the language bar, OS version and composition string. The copies go by different names and could drift apart, for example in how the reference count or the no-movie case is handled. I want one shared lookup that both use, and I want no change in behaviour for scripts.

Today the IME module has a file-local ImeService. It calls MovieImplOf, and if that gives a movie it calls GetStateAddRef(State_InputMethod) on the movie's state bag and casts the result to InputMethodState*. Otherwise it returns null. The other module has an identical Service function. Every caller follows the same pattern: it treats null as "no IME", falls back to a default such as false, "UNKNOWN" or an empty string, and calls Release when it did get a pointer.

The companion helpers file already offers MovieImplOf and ExtensionsEnabled, which are movie-lookup helpers of the same kind. So I'll add a public InputMethodServiceOf there, next to them. Its header comment will say that the caller owns the reference, that it may return null, and that this program installs no service. The header only needs a forward declaration of InputMethodState. The source file needs the includes for input_method_state.h and movie_impl.h, because it calls GetStateBag and does the cast. I keep the body exactly as it is now, so callers still receive a reference they must release. I prefer this to having one module export its copy to the other, because that would tie two unrelated natives together. A scoped holder would be tidier, but it would change every call site, and that is beyond this cleanup.

After the move, every former caller of ImeService and Service has to call the new helper, and both local definitions go away. It's probably worth searching for any other local copies of this lookup. Tests should confirm that hasIME, conversionMode and enabled keep returning false, "UNKNOWN" and false when no service is installed, which is the normal case here. They should also confirm that the OS-version and composition-string getters still return empty strings, and that the setters do nothing quietly when there is no service.